The code spells out the fallible return type as std::expected<T, std::string> again and again, in the zip reader, the backup code, the credentials loader and the pipe code. That makes signatures long and wrapped. Every caller that just passes an error up repeats the same two-part check-and-rethrow line. The goal is one short, shared name for "a value or an error text" and a single compact way to pass an error up unchanged. Signatures should then fit on one line and read the same way in every module, and behaviour and error texts must stay exactly as they are.

Today read, the read_to overloads and extract_to_file in the zip reader return std::expected<void, std::string> or std::expected<std::string, std::string>. The ZipSink alias in the header spells out the same type. Every lambda handed to read_to restates it as its return type. In ZipReader::read, the error from read_to is carried up by hand with `if (!r) return std::unexpected(r.error());`. The backup code (put_back_settings, read_backup_manifest) and the credentials parse use the same idiom. The type is long enough that extract_to_file's declaration and definition both wrap onto a second line.

I plan to include a shared result header that gives an alias Result<T> for std::expected<T, std::string>, plus a QRO_TRY macro that returns the error of a failed expression and otherwise does nothing. Because it is an alias and not a new class, std::unexpected(...) and `return {};` keep working unchanged, and so does the existing `return o;` from observe inside extract_to_file. Callers that index into `*reader` or `copy->` also still compile. A wrapper class would force every construction site to change, so I prefer the alias. I keep the alias in one shared header, not local to each module, so the zip, backup, credentials and pipe code all agree on the type. Error texts stay byte-for-byte the same, including "écriture impossible" and the "{} : {}" write error.

The macro needs care. The value must still be usable after the check, as with `*reader` in read_backup_manifest and `copy->commit()` in put_back_settings. So the macro should test an lvalue in place and not move out of it. In generate_random_password it takes a temporary from platform::random_bytes directly, and it sits as the body of a for loop without braces. It therefore has to expand to a single statement so it does not break that loop or a following else. The error type is std::string everywhere here, so returning std::unexpected(x.error()) converts cleanly for any Result<U>.

The header's ZipSink, read, read_to overloads and extract_to_file must change together with the source. Other call sites that name the long type explicitly should still work through the alias, but they probably deserve the same cleanup. For tests, I want to pin that a failing sink stops read_to and its text reaches the caller, that read returns the content on success and forwards the reader's error otherwise, and that a failed random draw still makes generate_random_password fail with the platform's text.